During the automatic update, the change file is written to a temporary file that is created, closed, and reopened by name. If the final close fails, the update is still sent, and an exception skips the cleanup. The file should be written and closed safely before sending, and always removed afterwards.

Right now AutomaticUpdate creates a temporary file beside kUpdateFileName in the private folder and closes it at once. It keeps only the path, in tmp and lastFile_. WriteChangeFile then reopens that file by path, SendUpdateFile reads it, and a plain DeleteFile at the end removes it. Two problems follow. A write that fails only at close is never checked here before the update goes out. And the delete runs only on the normal path, so a throw from WriteChangeFile or SendUpdateFile leaves the scratch file behind.

I'll hold the file as a replacement that is never committed. WriteChangeFile writes through its open handle, which probably needs an overload taking a file, so that signature needs a look. I close the handle explicitly and turn a failed close into -1 before SendUpdateFile reads the file by name. Dropping the replacement then removes the file on every exit. I could add a scope guard around the old calls instead, but the other writers are moving to the same type, and it also keeps the handle open between creating and writing. A test should inject a Close fault and check that AutomaticUpdate returns -1, that nothing is sent, and that no temporary file is left in the folder.